If the address in the IP settings is changed while the board is connected, the link refuses the change with a message. Closing the main window afterwards then asks again and leaves the board connected. Closing the window should always end the connection, or a pending attempt, without any question. The new address should still be saved to the ini file.

Today closeEvent calls SetTcpConnection(false) when TcpConnected() is true. Once the settings hold an address other than the one the socket uses, that call refuses: it returns false and raises a message box. So the close shows a second box, and the peer never sees the socket close. The close must not depend on whether the settings still match the live socket. reportSocketError already has the right teardown. It disconnects a connected socket, aborts one in any other non-unconnected state, and clears m_tcpConnected. I'll move that into a public BoardLink::closeConnection and call it from both reportSocketError and closeEvent. Then there is one teardown path, and it checks no address. Because it also handles a pending connect and does nothing on an unconnected socket, closeEvent no longer needs the TcpConnected() guard. The rest of closeEvent, minimizing and saving settings, stays as it is.

The test connects to a local QTcpServer and changes the port in the settings. It then confirms that SetTcpConnection(false) refuses with exactly one box. After close() there must be no new box, and TcpConnected() must be false. The server-side peer must reach UnconnectedState, and the ini must hold the new port.